The PHY access tests do not cover two paths. One is the locked variant of the yopa register read, which is for a caller that already holds the software/firmware semaphore. The other is the paged yoqz register write. Nothing checks that the locked read still reaches the bus when the semaphore cannot be taken. Nothing checks that the yoqz write selects its page before it touches the register, as the yoqz read does. I want both behaviours pinned down by tests so that a regression in page ordering or lock handling is caught early.

The suite already builds simulated boards through PhyBoard from a phy_id line and optional read and write hooks. Describe(Frames(...)) turns the bus traffic into a short string. There is also a helper, Busy, that makes acquire fail with GAVRA_ERR_SWFW_SYNC, but it is defined just before the reset tests, after LimitsAndEmptySemaphoreSlots. My new test sits earlier in the file and needs Busy, and C++ requires a declaration to come before its use. I move Busy up beside the new test rather than define a second copy, so the reset tests keep using the same helper.

For yopa I use the board with phy_id 0x02A80390 and point phy.ops.acquire at Busy. The plain gavra_read_phy_reg_yopa must return GAVRA_ERR_SWFW_SYNC and put no frames on the bus. That shows the lock is taken before any access. The locked read on the same board must then succeed and produce exactly a page write of 0x11B1 to register 31, followed by a read of register 17. The register number comes from the low five bits of 0x11B1. I compare the full frame string rather than only the return code, because the order of the frames is the point of the test.

For yoqz I use the board with phy_id 0x015403A0 and both hooks. I write 0xBEEF to page 3, register 20, encoded as 3 << 16 | 20. The frames must be a write of 0x3 to register 22 and then a write of 0xBEEF to register 20, in that order. Reading the same paged offset back must return 0xBEEF. The edge case I care about is page 0: reading plain offset 20 must not return 0xBEEF. That proves the page select really separated the two registers in the simulated PHY, rather than both offsets landing on one cell. I reset data before the read-back so that a stale value cannot pass the check.

Elsewhere, the VF family test gains checks that release and setup_link go through the VF versions and cause no accesses. That belongs to the same coverage work, but it is independent of this file.